The reply recognizer is moving to judging each reply line as it arrives, on the transport's reader thread, so it no longer pays for a separate receive thread. Two things must keep holding. First, data lines that merely contain or end in a framing word, such as a name ending in RUN or ALREADY, must not end a reply or lose text. Second, the amount of reply memory kept between commands should be settable, so that replies larger than what is kept, and short replies after them, come out whole and clean.

Today the recognizer gathers the reply into one buffer and searches it for end markers. Each search reaches back by `kOverlap` characters so that a marker spanning a line join, like "\r\rEND\r", is still found. Between replies the buffer is emptied down to a fixed `kKeptReply` of 4 MiB. A substring search over joined text is what lets a framing word inside a data line become a risk. With a fixed 4 MiB bound, a test cannot easily exercise a reply that outgrows the kept memory.

I'm switching to line-level checks: small whole-line, prefix and suffix comparisons done without a call into the string library, plus per-reply line state. That state covers the raw line count, whether the last line was empty or a bracket, and whether the reply has started. All of it has to be reset together, so `Begin`, `Clear` and the write-refusal path share one reset instead of clearing only the buffer. Since `kRunLine` is "RUN\r", a suffix check would match "PN1=RERUN\r". I want a test that shows such lines stay in the text of a read-one reply. The kept size becomes a constructor argument, with the default presumably still large enough for whole-controller bulk reads.

The new test builds a recognizer that keeps only 16 characters. It runs read replies of 200, 1 and 50 point lines in a row. In each, the BEGIN line and the blank line before END must be left out, the points must be joined with CRLF, and the result must be ok. Nothing from the previous, larger reply may bleed into the next one.